The three claim intake screens (motor, health, TPP) each build their own Basic Information section, triggers and documents sections, action buttons and cancel-and-leave handling. The copies are nearly identical and drift apart. On the motor form a claim number already in use is wired the same way as on health, although only health should refuse to save over a taken number. The motor estimate field also lets a lone decimal point through as a valid amount. I want the motor screen built from the common intake pieces, with duplicate claim numbers shown as warnings only, and unreadable estimates rejected.

Right now MotorClaimFormScreen::basicSection assembles everything itself. It builds the company fields, two required dropdowns for case type and claim type, and the claim number field. It lays out rows of date and time fields and appends the CSM block. The claim number field gets both a change callback and a warning provider that reads state->claimNumberWarning(). When the duplicate checker reports the claim number, showWarning pushes that text straight into m_claimNumber->setErrorText. build() then appends the triggers, documents and action buttons sections by hand and frames the form. A private leave() cancels the checker and pops the navigator. The health and TPP screens repeat almost exactly this, so I am moving all three onto shared helpers in IntakeFields in the same pass.

The motor basic section now becomes a description rather than a layout. It names the custom company controller and the two choices with their options. It supplies the claim number change callback and warning provider, then an ordered list of date/time moments. Each moment says whether it is a time and whether it is required, and only the allocation date is required, as before. IntakeFields::basicSection returns the section, the claim number field, and a callable that shows the current warning on that field. I keep the field in m_claimNumber and store the callable in a new m_showClaimNumberWarning member. showWarning calls that callable for the claim number check instead of touching the field's error text itself. The insured and driver name branches stay as they are.

The behavioural point is the claim number. The shared builder passes the warning provider into claimNumberField only when claimNumberRefused is set, and the health screen is the only one that sets it. Motor leaves it off. That field then probably no longer treats a taken number as a validation failure, and the warning is just displayed when the checker fires. I need to look at claimNumberField to confirm that an empty warning function really means "no blocking". The callable returned from the shared builder holds a QPointer to the field, so a late warningChanged after the widget is gone should be harmless.

For build(), the sections list keeps the motor-specific pieces, including the investigator and provider sections. The triggers, documents and action buttons, and the leave path move into IntakeFields::intakeForm, which takes the state, its saving() and checker(), the sections, the claim number field and the frame config. I can delete leave() and the now-unused QPointer locals. The header needs leave() removed and the new member declared. I should confirm that intakeForm still cancels the checker and pops the navigator when leaving, since that logic now lives there.

Separately, the estimate field's input formatter accepts "^\d*\.?\d*$", so a lone "." survives typing. Nothing rejects it, because the validator is just validateOptional. I am replacing it with a validator that trims the text, treats empty as fine, and otherwise returns MotorClaimFormState::kInvalidAmount when toDouble fails. Tightening the formatter instead would fight the user mid-typing, because "." is a legitimate intermediate state on the way to ".5". I have to make sure kInvalidAmount exists on the state and is a Latin-1 C string.

Tests should pin down a few things. An empty estimate validates, "12.5" and ".5" validate, and "." yields the invalid-amount message. A duplicate claim number on the motor form shows the warning text on the field but does not block save, while health still blocks. The allocation date stays required. Cancelling from the motor form still cancels the duplicate checker and pops the screen.